The discovery tests read the developer's real user settings. If the user's own window has remembered a locator, that value fills the field in place of the discovered one, and the tests fail. The tests should run the same way on any machine, whatever that machine's user configuration holds.

DiscoveryTest exercises ControllerDiscovery and a window with a QComboBox that discovery fills. The window probably restores a saved locator through QSettings, which in user scope reads the real per-user configuration. When a locator is stored there, it takes the field's place and the assertions on discovered locators fail or give different results. The cause is that test state leaks in from the developer's environment.

I'll keep a QTemporaryDir as a member of the test class so it lives for the whole run. In initTestCase I'll check it is valid, then point XDG_CONFIG_HOME at it and also call QSettings::setPath for NativeFormat in UserScope. Setting the environment variable alone may not be enough if QSettings has already cached its paths, and setPath alone would not cover other code that reads XDG_CONFIG_HOME, so I do both. A single shared empty directory is enough for the existing slots. If a later test writes settings, it can reset them itself. Nothing in the production code needs to change.